After "Save Map as..." succeeds, the window title keeps the old name until the next idle update. When a later "Save Map as..." to an unusable target fails, the status bar still shows "Saved ..." for the earlier file, which misleads the user about what was just written. The title should show the new map name the moment the save succeeds. After a failed save-as, the status bar should no longer show a stale "Saved ..." message. The title should stay on the map that is still open.

Right now EditorFrame::OnUpdateUI is the only place that sets the title. It compares titleFor(currentMapPath, isModified()) with GetTitle() and sets it when they differ, so saveMapAs changes currentMapPath and markSaved but the title lags until idle. That is why the test calls updateUI() before checking "level1 - " + programTitle. I'll move the title logic into a small updateTitle() that OnUpdateUI keeps calling, and also call it in saveMapAs right after markSaved. I prefer that to forcing an update-UI pass, because an extra pass would also redo the zoom and selection fields. On the failure path, saveMapAs already calls resetBaseDirectory. The message field (STATUS_MESSAGE) still holds whatever wxLogStatus last wrote, which here is the earlier save. Clearing it next to the reset keeps the failure from looking like a success. The error itself still goes to the log as an error.

In the tests, the success case should drop its updateUI() call, so it shows the title changing with no idle time. In the failure case the test runs without the real log target, so I'll put "Saved <path>" into the message field by hand. That copies what the application's log does after the first save. Then I'll save to a folder named folder.yarb and expect an empty message field. The title should still read "first - " + programTitle, and currentMapPath and baseDirectory should stay unchanged.